Several test sources no longer match the project's formatting style. Running the formatter over them rewrites includes, argument lists, short helpers and comment alignment, so anyone who formats before committing gets a pile of unrelated whitespace edits mixed into real changes. Bring the update-procedure test file (and the other test files and helpers in the same state) in line with the formatter's output. Nothing a test checks may change: the same cases, the same expectations and the same parameterised test names. Only the layout should differ, so that later reviews show real changes alone.

The update-procedure tests are laid out by hand in places the formatter would lay out differently. The includes are not in order: update_procedure.h comes before sysex_support.h. The ScriptCase rows in the FailurePaths instantiation pack several initialiser arguments onto each line. operator<< for ScriptCase sits on one line. The trailing comment on the counted member is one column out of alignment with its neighbours. Two EXPECT_EQ continuations are also off. One of them breaks after the open parenthesis where the arguments would fit after the macro name. The other has its vector continuation indented one column too far.

My plan is to let the formatter produce the layout rather than editing whitespace by hand. If I hand-edit, the next formatter run will probably still find something to change, and removing that noise is the whole point. From what the formatter does to these rows, the configured style evidently puts each argument on its own line once a call or braced list does not fit, rather than bin-packing. It also keeps function bodies off the declaration line. So every ScriptCase row ends up one argument per line, and operator<< gets a three-line body.

The two mixed-failure lambdas need care. Their nested conditionals, kind != Sent::Write ? 0 : n % 2 ? kNoAnswer : 9 and the same with 9 and kNoAnswer swapped, are now split into aligned branches across lines. That changes only whitespace; the conditional still groups to the right, so the meaning is identical. I will read both rows after formatting to make sure no token moved. I also need to check that the optional boxAfterLastSendMs values (30000 on the time-out rows) stay attached to the right rows and that no row gains or loses an argument.

The include reorder is the one spot where formatting could affect compilation. sysex_support.h now comes ahead of update_procedure.h. If update_procedure.h quietly relied on something declared earlier in the old order, or sysex_support.h relied on update_procedure.h, the build would break. I still need to confirm that both headers compile on their own. If one does not, the fix belongs in that header, not in keeping the old order.

The same pass covers the other test files that are in this state. In one, the model-based test's EXPECT_EQ collapses to one line. The window test's using-declarations get sorted, which moves the rt88h::testing::Sent line to the top, and its qWaitFor call is joined. The shared test helper header gets its identity-reply byte list wrapped, and its one-line inline helpers, such as deviceDone, kindOf, text, statusLine and midiOutErrorBox, are broken onto separate lines. None of these touch a value, a byte or a control path. Moving a using-declaration is harmless because each one names a different symbol. Other test sources in the project may need the same treatment, and that still needs a look.

No new test is needed, because the behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before. The parameterised cases must keep their names, from NoIdentityReply through EndUnanswered, since the name lambda reads row.param.name unchanged. The send counts, such as 1902 + 6 and 3 * 1902, and the expected boxes must be unchanged. Running the formatter again over these files should report nothing left to change.